Opening a workspace is slower than it should be when the folder holds snapshots from several actors. Today the full history of every other actor's snapshot is collected and merged, even when the writer's own snapshot already contains all of it. Opening should only take from other snapshots what the document does not already have, so the common case of mostly overlapping snapshots opens quickly.

In open_workspace the snapshot paths are sorted by path, then loaded in that order. When the path matches own_snapshot, the loaded document replaces state->document. Any other snapshot contributes loaded->changes_since({}), which is its whole history, appended to changes. Because of the plain path sort, the own snapshot can come after others, so asking others for only what the document lacks would not work yet. Collecting full histories also does a lot of redundant work when snapshots overlap heavily.

I will sort so the own snapshot always comes first, ordering by the pair (path differs from own_snapshot, path) so the other snapshots stay in path order. Then for every other snapshot I ask for changes_since(state->document.heads()). That yields only changes missing from the own document and probably skips walking history when nothing is new. If there is no own snapshot, the document is still the fresh Document(actor), and its heads are probably empty, which gives the old behaviour. A test should open a folder with an own snapshot plus one that is a subset of it, and one with extra changes, and check that the merged result equals the union.